PiecePlacer keeps its own copy of the current contour level in a member. The same level is also handed to its LevelSearch. Every place that compares model or grid values against the level has to trust that the two copies agree. That is easy to break when the placing loop changes. We want a single source for the current level, so the placer and the search can never disagree.

Today the placement loop writes levels_[c.level] into the member level_ and then passes level_ to search_.SetLevel. Later code reads level_ directly. The grid-edge fallback uses it for the rising test on the fine edge's first node and for the same-direction check on each probed node. The sag trust check subtracts it from search_.ModelAt(p). Nothing ties the two copies together except that one call site happens to update both. LevelSearch already stores level_ internally, so the duplicate in PiecePlacer is redundant state.

I'll give LevelSearch a const Level() accessor and drop PiecePlacer::level_. The loop then calls search_.SetLevel(levels_[c.level]) directly. The grid-edge routine reads search_.Level() once into a local, since it compares against it in a loop. The sag check reads it inline. I prefer this to having LevelSearch take the level as a parameter on every call, because that would widen many signatures for no gain. Behaviour should be identical: the same value flows to the same comparisons. It's worth checking that nothing else in PiecePlacer read level_ before the first SetLevel; the member defaulted to 0, and the search's own default would now apply instead. An existing contour-placement test that spans several levels should keep passing unchanged. That confirms each crossing is still judged against its own level.